The comments on how a release lost under a question is handled no longer match what the code does. They say it is noted when the press's window is unblocked, and that the pointer must not be over the question. A few lines also run past the line width. The comments should describe the real behaviour, and the long lines should fit.

In THeldInput, NoteLostReleases takes `down` and `unblocked`. Its comment says `unblocked` means the release is noted as the press's window is unblocked. The caller that passes true probably runs when a question (a modal) goes, not at some separate unblocking of the press's window, so I'll say "as a question goes", with the pointer maybe still where the user let go. The header comment has the same drift. It says the release lands where the pointer is only if the pointer is also not over the question. I'll drop that extra condition so it reads: if the pointer has reached no other window meanwhile. I still need to confirm against the code that no check on the question's area remains. Nothing about behaviour changes here.

For formatting, the one-line IsFirstPress check that calls NoteLostReleases(Qt::NoButton, false) is too long. I'll split it so the call sits on its own line under the condition. In the test file, the ternary in the modal's setGeometry call is also too long. I'll pull `over` out into a local so the ternary fits on one line. The comment at the top of the test file needs rewrapping too. The test AReleaseUnderAModalWindowClicksOnlyWhereTheUserLetGo, including its OverItselfUnderTheModal case, already covers the behaviour the corrected comments describe. It should pass unchanged.